The Czech spell check flags every word the dictionary does not know, one finding per word. Two common cases make this noisy for authors. Chapter numbers in Roman numerals such as "XXXVII" or "MCMXIV" come up as typos. A quoted English or German sentence shows up as a string of separate spelling findings. A passage of three or more foreign words in a row on one line should be reported once, as a foreign-language passage. Chapter numbers in proper form should not be flagged. The spelling note should also read as natural Czech.

Right now `check_spelling` looks up each token, and again its dotted form, in the Czech dictionary. Every token left rejected becomes its own `Finding` with category "pravopis" and the note from `spelling_note`. Uppercase Roman numerals fail the lookup and get flagged. So does every word of an English or German quotation. The note itself is a mix of quotes and ASCII: "Hunspell nezná slovo \"…\" - možný překlep, nebo vlastní jméno/neologismus."

I'll split the loop into two passes. The first builds an `unknown` mask of rejected tokens, now skipping anything `is_roman_numeral` accepts. That check is a strict canonical parser: up to four M's, then the longest matching digit for hundreds, then tens, then units, and it must consume the whole word. So "IIII", "VX" and lowercase forms stay flagged. The one catch is "MMMMM". The M loop stops at four, so the fifth M is never consumed, parsing does not reach the end of the word, and it is rejected, as it should be. Chapter headings like "KAPITOLA XXXVII." then pass quietly.

The second pass finds foreign runs, but only when there are at least `FOREIGN_RUN_MIN_WORDS` unknown tokens. That keeps the foreign dictionaries unloaded for clean texts. They are the en_US and de_DE files next to the Czech dictionary. `_foreign_dictionaries` loads them lazily under a mutex, once, and skips any missing or unreadable ones; without them nothing changes.

A run starts at a word Czech rejects and a foreign dictionary accepts. Three kinds of token carry it on. One is another such word. Another is a word Czech accepts but a foreign dictionary also knows, such as "much" or "I". The third is a single word no dictionary knows, like a typo inside the quotation, or an old spelling such as "daß". A second unknown stranger in a row ends the run. So does any Czech-only word, or a newline between two tokens, because a passage stays within one line.

Only rejected words are counted toward the minimum, so a couple of shared words can't make a run on their own. I batch the lookups for distinct unknown words through `accepted_by_any`, which asks each dictionary only about words still pending. The per-word check for Czech-accepted carriers is memoized.

For output, one finding covers the whole run, with category `FOREIGN_RUN_CATEGORY`. Its text is the original slice from start to end, mapped back through `origin`, so soft hyphens and punctuation stay as the author wrote them. Its note is `foreign_run_note` with the Czech plural from `count_cs`. The loop then jumps past the run. Other unknown tokens still get single findings, and `spelling_note` gets the Czech wording with „“ quotes and an en dash.

Other code has to change along with this. The whitelist filter matches findings by their text. For a run it must split the text with `run_words`, using the same `MIN_WORD_LENGTH`, and drop the run only when every word in it is whitelisted. The header needs the new constants and declarations. The existing JSON test, which pins the note text, must be updated.

Tests should cover canonical versus broken numerals, including "MMMM" versus "MMMMM". They should check that three English or German words become one passage with shared words inside it, and that one or two stay as word findings. They should check that one stranger stays inside a run while two in a row break it, and that a newline splits a passage. Those need the foreign dictionaries and should skip when they are absent.